The protocol-revision rule that Network Port objects (and with them, BDT writes through WriteProperty) begin at revision 17 is written out separately in several places: the standin BBMD site, the standin device, and the inquiry runner and its report. These copies can drift apart. The rule should live in one place, and every site should ask it.

Right now `Site::Impl::writeBdt` decides whether to NAK a Write-BDT by checking `state.device->revision >= 17` directly. The standin device keeps its own `kFirstNetworkPortRevision` constant, and the inquiry `Run` and `inquiryLines` each compare `< 17`. They all mean the same thing, but if one is edited alone the BBMD could NAK while the device still accepts the port write, or the report could explain the missing Network Port wrongly. I'm putting a single predicate in `bacnet/revision.h` and calling `bacnet::hasNetworkPort` from all of these sites. It belongs in `bacnet` rather than in testsupport because the inquiry code needs it too. The standin device's local `hasNetworkPort(DeviceObjects)` stays as a thin wrapper.

The behaviour has to stay exactly the same. That includes the null-device case in writeBdt, where `networkPort` is false and a whole, well-sized table is still accepted. It also includes the "no revision known" case in the runner, which still falls through to trying `kMaxInstance`. Tests should check the boundary: revision 16 has no Network Port and revision 17 has one. They should also check that a Write-BDT to a revision-17 device gets `kWriteBdtNak`, while a revision-16 device accepts a valid table.